The media focus ring on a post's detail screen appears when no key moved the focus. This happens after clicking back from a person's page, after deleting a post from its screen, and when a post is opened with a click after typing a search. The ring should show only for real keyboard navigation, as other focus rings already do.

Right now PostDetailView decides the ring's visibility in its own focusInEvent and focusOutEvent. In focusInEvent it shows m_ring whenever the window has Qt::WA_KeyboardFocusChange set. That attribute stays set once any Tab has been pressed in the window. Qt also hands focus on with Tab as the reason when the widget holding it hides, for example when a page closes under a click. So clicks end up showing the ring. KeyboardFocus already tracks keyboard versus mouse focus for other widgets, so I will give PostDetailView an m_keyboard of that type and drop both overrides. The ring will follow KeyboardFocus::changed through a lambda that captures the ring and the KeyboardFocus, not the view. The screen loses focus while its destructor runs, and its members must not be touched then. This also makes the m_ring member unnecessary.

KeyboardFocus also has to handle the hidden-widget handoff. I will have it listen to QApplication::focusChanged and clear its keyboard flag when focus arrives from a widget in the same window that is no longer visible. That signal fires after the focus events, which is why this happens as a follow-up. A test should go through the three click paths and assert that no MediaFocusRing is visible and no sidebar row is marked current.